When the command-line trainer feeds a large mailbox to the engine, the very first batch is as big as every later one, so nothing is stored or reported until a full batch is done. The first batch should be smaller so early results appear sooner. Later batches keep their current size.

Right now `BatchLearner::add` closes a batch once it is non-empty and either holds `kBatchMessages` messages or the next message would push `batchBytes_` past `kBatchBytes`. Every batch, including the first, gets the same message cap. I want a separate, smaller cap for the first batch only, so the engine starts storing work, or reports a refusal, after less input. I will keep a count `batches_` that `send()` increments. The count goes up before the `refused_` early return, so a refused batch still counts as sent. `add` uses `kFirstBatchMessages` while `batches_` is zero and `kBatchMessages` after that. The byte limit still applies to the first batch. If the byte limit cuts it short, it is still the first batch, and the larger cap takes over from the next one.

The new constant probably belongs next to `kBatchMessages` in the `junkwardcli` header, because the test reads both. The kill-mid-training test can no longer assume that stored totals are multiples of one batch size. It should size the mailbox as the first batch plus two full batches. It should then check that the stored total equals one of the batch boundaries: `kFirstBatchMessages` plus some whole number of `kBatchMessages`, below the total. It should also check that history and store still agree.